Every field a message body stores takes as much room as its largest possible kind, so protected strings, byte strings and nested lists inflate the storage of plain integer and text fields too. Messages should use less memory per field, while XML reading, writing and password preparation behave exactly as they do now.

The body's Value variant holds a pstring, a bstring and a ListSlot that owns its MessageList directly. My working assumption is that these rare alternatives set the size of every Value, so every field pays for them. Changing Value itself happens elsewhere. The other kinds probably become boxed slot types, PStringSlot and BStringSlot, and ListSlot keeps its list behind an owning handle. Boxing only the rare kinds keeps int and std::string fields inline, so the common path does not gain an allocation. The other option, shrinking pstring or bstring themselves, would reach far beyond this body code.

In the writer, I match on PStringSlot and BStringSlot instead of the raw types and dereference them. The 'p' field keeps its encryption type, a colon and the wire form. The 'b' field keeps its raw bytes. List recursion passes *l->list. Output must not change.

The parser, the password pass and the list builder get the same updates. A round-trip test should cover a message with plain and protected pstrings, a bstring holding embedded zero bytes, and a nested list. It should compare the written XML byte for byte with today's output.